Every converter writer for the numbered output files (N8, G71, G73, G81, N12, X5, N7Merg.Dat, N6.TMP, R41) needs the caller to supply both the output file and a separate line counter. The writer then has to remember to bump that counter after each line it writes. The counter can drift away from the file it belongs to, so a wrong or missed counter silently breaks the numbering. I want each numbered file to carry its own line number, so a writer only needs the file. I also want the LDT table builder to take the destination folder as a proper path instead of a string that must end in a backslash.

Right now each writer in this header, WriteDatedDepth, WriteG71, WriteG73, WriteG81, WriteRemarkLines, WriteIntervalRecord, WriteTestRecord, WriteSampleRecord and WriteDepthPoint, takes an OutFile plus a std::int16_t& seq. Each one builds the line with SequenceField(seq), calls Line and then does ++seq. The callers keep one counter per file, starting at 1. ConvertBdtSection, for example, keeps four counters c1 to c4, one each for N8, G71, G73 and G81. Pairing the right counter with the right file is left to the caller, and the increment is left to each writer. A swapped counter or a forgotten increment would give wrong line numbers, and the types would not catch it.

My plan is to move the counter into the file. I'll use an OutputFile that exposes Number() for the current line number and NumberedLine() to write a line and advance it. The writers then lose the seq parameter, and the new header comment can say that each BDT writer writes at most one numbered line into `out`. WriteG71, G73 and G81 return early on blank fields, so "at most" is accurate. The line format doesn't change: SequenceField is still applied to the number, so only where the number comes from changes. I prefer this to bundling the file and counter in a struct at each call site, because the file already has one owner and the number belongs to it. The k parameter of WriteDepthPoint is a different thing. It is the read position in the second depth list, not an output count, so it stays, and I'll document it as the position advanced past the entries written. MergeDepthLists already had no counter, so only its file type changes.

BuildTestTable currently takes a Text folder and appends "N7Merg.Dat" and "X7.txt" to it, which only works if the caller remembers the trailing backslash. I'll switch it to a DrivePath and use Join. The caller passes run.destination instead of run.outDir. The X7.txt writer inside it numbers lines itself with a local counter, so it can stay a plain OutFile.

Every call site has to change along with this. That means the BDT, LDT, KDT, NDT and CDT converters. It also includes the ConvertBlock callbacks, which currently receive an OutFile and a counter, so ConvertBlock's lambda signature probably changes too. run.Create needs to return the new file type, and the tests that build N7Merg.Dat and N6.TMP by hand need updating. MergeRemarkLines and its callers need checking as well.

The tests should pin down three things. The first numbered line must still carry the number the old counter started at, 1. Numbering must stay consecutive across records when a writer skips blank records. The four BDT files must number independently. For BuildTestTable, passing a folder path must still produce X7.txt in that folder and remove N7Merg.Dat afterwards. The existing test's X7 and N6 line checks should keep passing unchanged.